Saving the INI settings file reports a failed write by throwing an exception (a subclass of the atomic writer's error). Every caller has to remember to catch it, and a missed catch takes the program down over something as routine as a full disk. The wanted outcome is that a failed save comes back as an ordinary value the caller cannot silently ignore. That value should name the full path of the file and the system's reason. Everything else should behave as it does now: on failure the file on disk is left unchanged and the written values stay pending, so a later save can retry.

Today IniFile::Save loops up to kSaveAttempts − 1 times over TrySave(true, access). It returns on the first success, and between tries it marks the cached state stale, because another writer may have changed the file underneath. If it is still racing after that, it makes one last unchecked TrySave(false, access). TrySave wraps WriteFileAtomically in a try block and rethrows any FileWriteError as IniWriteError with the full path. It returns false when the beforeReplace callback finds the disk text differs from diskText_.

The atomic writer itself is moving from throwing to returning a result that says whether the file was written and carries an optional error. So IniWriteError goes away, and the INI layer has to pass that error through. The key distinction inside the loop is three outcomes. "Written" is success. "Not written and no error" means an abandoned write, i.e. a race, and should be retried. "An error" is a real failure. Retrying after a real error would just repeat the failure, so the loop must return as soon as either written or error is set. Save then returns an optional error, with nullopt meaning success or nothing to do. The early return when nothing is pending and access is Kept becomes a nullopt return. The final fallback attempt returns its error, if any.

TrySave stamps the error's path with FullPath(), so the message names the resolved file. It only commits pending values, stamp_ and diskText_ when the write happened, which preserves the promise that failures leave values pending. I mark Save [[nodiscard]] so callers cannot drop the result, and each caller probably needs a look to handle it. Tests should pin three things. A refused target yields an error whose What() names the full path, with the pending value still saved by a later successful Save. A persistent race still ends in a write. A no-op Save returns nullopt.